The test suite is now run on a Windows build too, and that build has no libtiff to read TIFF icons. The open-dialog test's expected view requires the "Lock" bitmap button's Pelterra.tif icon to be found. On Windows the icon cannot be read, so the test fails there. It should pass on both platforms and still say exactly what each one shows.

The test ViewShowsMenuTreeValuesAndMarkers compares the dialog's printed view with a fixed list of lines. Line 320 names a missing icon, NoSuchIcon.tif, and is marked "(missing)". Line 321 names Pelterra.tif with no marker, because on Linux libtiff decodes it. In a build without libtiff, no icon is ever read, so 321 prints "(missing)" as well. The comparison then fails on that line only. I don't want to drop the line or loosen the match, because that would hide a real regression on Linux.

So I'll guard just that one expected line with _WIN32. The Windows branch expects "(missing)" and carries a comment saying the build has no libtiff. The other platforms keep the current line. This follows how the other tests handle the same gap: the module test expects every plug-in icon to be null on Windows, and the Bitmap test checks that Init fails before it skips. The NoSuchIcon line stays the same on both platforms. Both expected forms still fix the exact icon file name in the line, and the line is exact on each platform.